The automatic start fires one second after an enumeration arms it, and it decides from the port map of that enumeration. If a drive is pulled in that second, or a fixture reset takes it off the bus before the removal is enumerated, START still runs. It then takes a serial number and counts tests for drives that are gone. The auto start should run only when every listed drive is still on the bus and free now.

Today ClaimableDriveCountNow walks the connected records in g_PortDevInfo and counts one for each record whose claim it can take and let go at once. A record with an empty instance path counts without any check. Nothing asks the bus whether the drive is still there. A pulled drive whose removal event has not been served yet still sits in the map. Taking a claim on its path may well still succeed, so the count can match ConnectDevNum and the timer presses START on a drive that is gone. I will ask the listing backend for the USB disks afresh instead. A record counts as present only when a disk sits at its path with a matching instance id (SameId against deviceDesc). If listing fails, no drive is known to be there. An empty path now means absent, not free. Because "some drive left" and "fewer drives free" call for the same refusal but read differently in the trace, I return both as a small struct: a free count and an allThere flag.

The timer caller must refuse when any drive is gone or the free count differs. It should also refuse while an enumeration timer is pending or held over. Separately, arming from enumeration should skip while a fixture holds the station or a run is going. A test should unplug none, one, or all of four drives before the timer fires. It should then check that START, the serial number and the test count change only in the first case.